Two statements in the FormatTexts.LayerNamesAndCleanText test are wrapped in a way the project's formatter would lay out differently: the range-for over the width/height pairs and the `job` declaration. These should be reflowed to match the formatter's output, with no change to behaviour, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

Right now the range-for over the initializer list of std::pair widths and heights breaks inside the braced list and aligns the continuation under the list's first element. The `job` declaration breaks inside the argument list of convert and aligns the second argument under the first. Both are valid C++. Both differ from what the formatter produces: it prefers breaking after the colon or the equals sign and putting the whole expression on one continuation line when it fits within the column limit. Because the tree is probably checked against the formatter, these spots stand out as diffs.

The fix is a purely mechanical reflow. The loop's initializer list moves to its own indented line after the colon. The convert call moves to a continuation line after the equals sign. No values, expected strings or assertions change, so the expected heights string and the DXF TEXT search stay exactly as they are. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should report nothing left in this region.